The run-related tests for the main window each set up the window in their own way before starting a run. Some show the window first and others never do, and the steps of listing the input PDFs and filling in the destination folder are repeated in slightly different orders across many tests. This means some runs are exercised on a hidden window, which is not how a user meets them, and any difference in behaviour that visibility causes is missed. Every such test should start from the same realistic state: window visible, inputs listed, destination set.

Right now each run test builds a FormMain on desktop_ and then repeats its own mix of calls. It calls window.fileList().AddPdfFile once per input and sets window.ui().TextFolder to the destination. Only some tests call window.show() first, mostly the ones that watch progress ticks, press stop, or try to close while a write is under way. The single-file overwrite test, the two-file test with optional descending sort, the three-file mixed-folder test, the password-encoding test and the relative-path test never show the window. Those tests drive a run on a hidden window, which no user ever does. Any code that checks visibility, or widget state that only settles once the window is shown, probably goes untested in those paths.

The cause is copy-and-paste setup that has drifted. I want one static helper in the test class, prepare(window, inputs, folder). It shows the window, adds each input in the order given, and sets the destination text. Every test can then reach the same starting state in one line. I keep it next to the existing helpers like makeFolder and messages, because it uses only the public accessors the tests already call.

I could instead add window.show() to each test that lacks it. That fixes today's gap but leaves the drift in place, and the next test written by copying the wrong neighbour will bring it back. I also thought about putting the setup into a fixture that builds the window for every test. That doesn't fit, because several tests build different inputs, change the current directory before constructing the window, or need their own answerMessage choice. A helper called after construction leaves all of that where it is.

Order matters in places, so I have to be careful. In the mixed-folder test the inputs go in as a, c, b on purpose, and the helper must add them in list order, which a simple loop does. In the sort test the column click and the check that row 0 is b currently run after both files are added but before the folder is set. With the helper the folder is set before the click. Sorting shouldn't depend on the destination text, but I'll run that test both ways to be sure. In the single-file test the rowCount check moves to after the folder is set, which shouldn't matter. The relative-path test calls QDir::setCurrent before constructing the window, and that stays ahead of the helper call. The tests that read back ui through a local FormMainUi reference keep that reference for their later lambdas.

Nothing outside this test file needs to change. The only thing that may move is behaviour that depends on the window being visible. If a test that used to pass on a hidden window now fails, that points to a real difference worth looking into, not to something wrong with the helper.

After this change, every run test should go through the same visible setup, and each should still pin down the outputs and messages it checked before. The passwords, OptionKey clicks and answerMessage settings that tests apply after setup stay after the helper call, so what each test is meant to prove doesn't change.